The frame assembler can fall out of step with the module and stay there. A corrupt length byte makes it wait for a frame that never comes. A frame cut short by a quiet line leaves it mid-frame. Closing and reopening a port in the middle of a frame resumes that stale position. In each case the frames that follow are misread. I want the assembler to recover on its own and read the next real frame correctly, so that one glitch on the line does not spoil every frame after it.

Right now `RecvFrame` holds `RecvState` and `RecvLength` for the whole program, and the header says outright that a port reopened mid-frame resumes in the same state. The length byte after 0F 5A is used as given. The `idle` flush shows whatever was collected but, as far as the header says, does not leave the frame position. So any bad length, truncated frame or mid-frame reopen leaves `RecvState` pointing into a frame that is not really there. The next bytes, probably including the start of a good frame, are counted against it.

I'll add a private `backBetweenFrames` that only resets the frame position, kept separate from `restart`. I'll call it in four places: when a length byte falls outside 3–239, when `idle` flushes, when a port is opened, and in `endBlock` before the sink is told. I can't simply reuse `restart` everywhere, because `restart` probably empties the buffer, and `blockEnded` still has to see the block. So the contract changes. When `blockEnded` runs, the assembler is already between frames and `count()` reads empty, but the span stays valid until the next byte is fed. I need to check that the sinks don't rely on `count()` or on state inside the callback. I also need to check that the buffer isn't overwritten before the callback returns. The port-open code elsewhere needs the reset call as well.

A negative time-out still never flushes, so in that setup a quiet line won't resync; a bad length, an ended block or a reopen still will. Tests should cover several cases:
- a length of 2 and one of 240, each followed by a valid frame that is then decoded;
- a truncated frame, then a quiet period longer than the time-out, then a good frame;
- a reopen mid-frame;
- `blockEnded` seeing the full block while the assembler reports empty.